Each test that mounts loop volumes carries its own copy of the same main(). Each copy builds the application, checks whether volumes can be mounted, prints a SKIP line and returns 77 if not, and otherwise runs the test. The copies can drift apart. There should be one shared definition of this startup-and-skip behaviour, used by every such test.

Today e2e_musicsend, e2e_psparrival and tst_volumeroot each write main() out by hand. Each one constructs a QApplication or QCoreApplication and asks LoopVolume::unavailableReason(). A non-empty reason gets printed as "SKIP: …" with printf, and main returns 77 so the runner counts the test as skipped. Otherwise it runs QTest::qExec on the test object. The only real difference between the copies is the application class and the test class.

I could use a macro, as QTEST_MAIN does. A function template in loopvolume.h, parameterised on App and Test, keeps it type-checked and sits next to unavailableReason(). The header then needs <cstdio> and <QTest>, and the test files no longer include <cstdio>. Order matters here. The app has to exist before the check and before the test object is built, so I keep that sequence. I pass argc and argv through unchanged so QTest still sees its options. Behaviour should stay identical, so the thing to confirm is that a machine without mount support still exits 77 with the SKIP line.